The log-conversion command line and the history command both accept the same column options: --no-headers, -d/--datetime (off, serial, text or iso, default text) and -t/--tab. Each command declares these options separately and turns them into convert flags separately. The two copies are identical today apart from the --no-headers help text, but nothing keeps them that way. A new datetime value or a change to a default would have to be made twice, and missing one copy would make the commands disagree. These options should have one definition that both commands share, with the same spellings, checks, defaults and resulting flags.

In this parser, RawOptions holds noHeaders, a dateTime string defaulting to "text", and tab. AddOptions registers the three options and checks --datetime against off, serial, text and iso. FlagsOf sets FlagHeaders unless --no-headers is given and FlagTab for --tab. It sets FlagDateTime together with FlagSerial for "serial" and FlagDateTime alone for "text". It also adds FlagLanTime for --lan. The history parser's RawHistory has the same three fields and registers them the same way in AddSeriesOutput. Its Apply builds the same flags inline. The only difference is the --no-headers help text: "no header line (CSV)" here and "no header line" there.

I'll move the three values into one shared struct with two helpers. One helper registers the options on a CLI::App and takes the --no-headers help text as a parameter, so each command keeps its current wording. The other turns the parsed values into column flags. --lan belongs only to this command, so FlagsOf keeps it and ORs FlagLanTime onto the shared result. I won't have the shared code return only flags. "iso" and "off" both leave FlagDateTime unset, so the flags alone can't tell them apart. ApplyStyleOptions takes the raw dateTime string, and it probably relies on that to tell iso from off. So the struct keeps the string, and both callers pass raw.columns.dateTime to ApplyStyleOptions.

The history parser needs the matching edit, and its Apply can hand the shared flags straight to ApplyStyle. Both files also have to follow IntegerText.h to its new app/ location. The short forms -d and -t must stay exactly as they are, along with the capture_default_str behaviour, so --help output is unchanged apart from ordering. I still need to check whether any other command declares these options and should use the shared code too.

Tests should cover each command's flags for every --datetime value. The default "text" with no other options should give FlagHeaders and FlagDateTime, "serial" should add FlagSerial, and "iso" and "off" should add no datetime flag. --tab should set FlagTab, and --no-headers should clear FlagHeaders. An unknown --datetime value should still be rejected. In this command, -l should still add FlagLanTime on top of the column flags. The --no-headers help text should stay different between the two commands.